Opening a table to check or repair it is slow when its folder holds thousands of files, as course folders full of pictures do. Working out the on-disk spelling of the table's companion files (its index and memo, and the `_fix` and `_new` copies) reads the whole folder once for each file that is not there under the name as written. Most of those files usually do not exist, so the folder is read about eight times. Each file should resolve exactly as it does today, but the folder should be read at most once.

Today ResolveCase handles one path at a time. When a component is not on disk as written, it falls back to FindNoCase, which opens the folder and scans every entry for a match that ignores case, choosing the lowest-sorting spelling. FilesOf builds eight sibling paths one by one, probably each through FindPath and so through ResolveCase. Every name that is missing, which is the common case for the fix and new copies, costs a full listing of the same folder. That is the slowdown.

I want a batch form that takes a folder and a list of names. It resolves the folder's own case once, then checks each name as written with Exists. Only the names still unresolved go into a single pass over the folder. A helper like FindNoCase keeps one best match per name, using the same rule that the smallest spelling wins. I could have cached listings inside ResolveCase instead, but that would bring in questions of staleness across calls. An explicit call for one folder is simpler.

Edge cases:
- A name that contains a slash is not a plain entry of the folder, so it goes through ResolveCase on the joined path.
- Empty names, "." and ".." must not be matched against entries, so they are kept as written.
- The exact spelling must still win over other spellings, and the Exists check before any listing gives that.
- If the folder does not exist, every name is kept as written under the folder as ResolveCase gives it.
- An empty resolved folder lists ".".

FilesOf then calls this through a FindPathsIn wrapper. The test should check that each batch result equals ResolveCase of folder plus that name. This covers mixed-case duplicates, a missing name, an empty name, a name with a subfolder, a folder given in the wrong case, and a missing folder.